The fixture that stands up a menu view's services (config keys, a fake render controller, a game manager, a recording font manager and a box area renderer, all hooked into the globals record and unhooked afterwards) lives privately inside the MenuView test file. Other menu tests that need a real MenuView cannot reuse it without copying it. It should live in the shared menu test support so any menu test can use it.

Today the Services struct sits in the MenuView test file. Its constructor builds the config from MenuTest::menuKeys() plus any extra keys, makes a GameManager(60, 0), gives it the fake render controller, and points Orvik::globals().gameManager and fontManager at its own members. The destructor sets both back to nullptr. It already relies on RecordingFontManager and BoxAreaRenderer from the MenuTest namespace, so it is tied to that support header anyway. I move it into the MenuTest namespace in the support header instead of copying it into each test that wants a view, so the globals hand-back stays in one place.

The header then has to include GameManager, TestSupport, InputController, Orvik's Globals and MenuView, and FakeRenderController. The Keys alias belongs to the test file, so the constructor takes a std::map<std::string, std::string> directly. Callers that pass Keys{...} probably still compile, but I should check that Keys is that same map type. In the test file every use becomes MenuTest::Services. The behaviour stays the same, so the existing font-size, row-layout and death tests cover it without new cases.